The seccomp filter that restricts the reader's system calls is compiled as a plain list. Every call that has to be checked by its arguments pays for a linear walk through all the allowed calls. The filter should reach each call's rule in only a few comparisons, so checked calls stay cheap.

In restrictCalls I build the filter with seccomp_init defaulting to EPERM. I set TSYNC so every thread gets it, then add an allow rule for each call in readerCalls, plus the argument-checked rules such as the clone rule that demands CLONE_THREAD. libseccomp compiles these rules into a linear chain by default, so a syscall near the end of that chain runs through many comparisons. The calls allowed without any argument check probably never run the filter at all, because the kernel can cache those verdicts. So the cost falls on the calls that are checked by their arguments.

libseccomp's SCMP_FLTATR_CTL_OPTIMIZE attribute, set to 2, asks for a binary tree keyed on the syscall number. That is cheaper than reordering readerCalls by hand, which would be fragile. I chain the new attribute into the same `added` condition as TSYNC. An older libseccomp that rejects the attribute then makes restrictCalls return false rather than install a weaker filter quietly. A test should check that the allowed calls still succeed, that a clone without CLONE_THREAD still fails with EPERM, and that an unlisted call is refused.